The station program behaves badly when it is started without a display or is ended by SIGTERM, for example by kill or a desktop logout. A terminated station leaves its running mark set, so the next start reports a crash that never happened. Without a display it should print a single line saying there is no display, exit with a failure code and touch no file. On SIGTERM it should end exactly as its own exit does. If the signal arrives while a start-up question is still waiting for an answer, it should simply stop there, leaving the log and the record untouched.

The process tests already start the real `norvmon` executable. `AnyOtherCommandLineStartsTheStation` checks that a normal start leaves `gStationConfig.runningFlag` at -1 in the saved config. That mark is what the next start reads to decide whether the previous run ended properly. A start that finds it set tells the user the system was not shut down correctly ("foi desligado corretamente" in the event log). As far as I know, only the station's own exit path writes the closing "Desligou o sistema" line and clears the mark. A default SIGTERM kills the process before either happens, so every kill or logout looks like a crash. The no-display case probably falls through to whatever the GUI toolkit does when it cannot open a platform. That is unlikely to be one clean line followed by a failure code.

I want the SIGTERM handler to do almost nothing. A handler that runs the shutdown itself would touch files and widgets from signal context. So the handler should only write to a pipe, and the event loop should pick that up and take the same orderly exit the user's own close takes. Because of that, the close is logged and the mark is cleared by one path, not two. It also helps with the start-up case. Before the station has "begun", nothing should be logged or saved. If a start-up question is open in its own modal loop, the signal can end the process right there with exit code 0. If the signal arrives before the question opens, it waits in the pipe until the question's loop reads it. Either way the result is the same, so the test needs no precise timing.

The edge cases are these. A terminated process must end with a normal exit status and code 0, not a signal death. The orderly end must work on repeated runs, not just once. During the start-up question, the record file (`RUDAV.SYS`) must stay byte-identical and the event log must stay empty. The no-display check has to happen before anything is opened or logged, so that `eventLogPath(1)` stays empty there too. Its message must be exactly one line on stderr.

The tests will pin this down. The first starts the process with the no-display environment. It expects a normal exit with a non-zero code, stderr containing "no display" with exactly one newline, and an empty log. The second runs twice. Each time it polls the log until the "] Carregou o sistema" line count reaches the run number, then terminates the process and expects code 0 and `runningFlag` back at 0 after `loadStationConfig`. At the end the log must contain no "foi desligado corretamente" and exactly two "] Desligou o sistema" lines. The polling stops if the process dies, so a crash shows up as a failure rather than a hang.

For the third test I build an empty record with `qzCreateSystemFiles(-1)` and copy it into the backup folder, so that start-up has a restore to offer. Then I sleep briefly, terminate the process, and check that the exit is normal with code 0, the record is unchanged and the log is empty. Besides the tests, the station's `main` and start-up path still need the signal plumbing and the display check. I still need to look at how the start-up questions run their loops.